Binding a platform (PCI, NWIO, RTEX or MECHATROLINK-III) and opening a project read the same per-platform work-data file, but through two separate readers. Each has its own size and header check, its own handling of damaged files and its own notice text, so the two paths can quietly drift apart. The shared reader's documentation even claims the binding already uses it, which is false. I want one reading path: a file is loaded whole or not at all, and a damaged file is set aside with a notice, in the same way wherever it is read.

Today the platform-select form has a free function, ReadPlatformWorkDataFile, declared in its header and also called from the TMainForm constructor. It works out the expected size as workdatafile::HeaderSize plus the platform block's size and reads the file through filebytes::readFile. It accepts the file only if the size matches, the first four bytes are 1, 0, 1, 0 and the rest of the header is zero. Anything else is renamed aside with filebytes::setAsideDamaged, reported through files.hooks.Message and left unloaded. WorkDataFiles already has ReadWorkDataFile(platform, path), which returns Loaded, Missing or Damaged and is documented as the same whole-or-nothing read. So the check exists twice, and the comment saying the binding uses the member is simply wrong.

I'll keep the member as the single implementation. The binding never needs a path of its own; it always reads datapaths::workDataFilePath(platform). I'll add a one-argument overload on WorkDataFiles that supplies that path and returns true only for Loaded. That keeps the old bool contract for the four BindPlatform branches and the main form's startup, so those call sites barely change. Having callers compare against ReadResult themselves would also work, but it repeats the path lookup at every site, and the path is the thing that should stay in one place.

Several things need a careful look. The member rejects a platform that fails validPlatform and sizes the block with workdata::blockSize(platform). The old code used WorkDataBlock(platform).size() and bailed out on a zero size. I need to confirm these agree for all four platforms, the third of which is the one whose axis count is fixed at 32. I also need to check that the member's damaged-file message still goes through the hooks and still names the set-aside file. If the member's wording differs from the old text, users will see that difference when binding. A missing file still has to leave the block untouched, because the main form resets the work data first and then decides whether to write a fresh file based only on whether the file exists.

With the free function gone, its declaration and the forward declaration of WorkDataFiles leave the platform-select header. FileBytes.h is no longer needed in this file. The WorkDataFiles comment has to stop claiming that the binding uses the path overload and should describe the new overload instead.

While I'm in nodeTableFromSdk, I'll replace the hand-written offsets, NodeInfoListOffset plus NodeInfoRecordSize times k and NodeTableOffset plus NodeTableRecordSize times k, with the NodeInfoRecord and NodeTableRecord helpers from NodeTables.h. The node id then goes through nodetable::NodeId. I have to check that those helpers give the same offsets and record sizes as the arithmetic they replace, and that nodetable::NodeId is offset zero within a record. The copy will use dst.size(), so I must also confirm that this never exceeds NodeInfoRecordBytes, the stride of the SDK record it copies from.

Tests should cover a correctly sized file with a valid header loading through the platform overload and returning true. They should cover a missing file returning false with the block unchanged and no notice. They should cover a file that is one byte short and a file with a wrong header byte: each should return false, leave the block as it was, rename the file aside and produce exactly one message. The main-form startup should still write a work-data file only when none existed. For the node table, a few records written for several k should land at the same offsets as before.